The "Сведения о поверке" dialog only checks that the laboratory settings are filled in. It lets a record start even when the plan measures a quantity that has no reference standard valid today. The command-line verifier is getting a gate on the register of references, and the GUI dialog should match it. If a measured quantity lacks a currently valid reference, the dialog should hold, name the problem in its warning and in the list of problems, and give the operator a way to open the register, fix it, and see the dialog re-check.

Today `CheckLabSettings` stores the store and program directory and calls `ReadLabSettings`. That function loads `LabSettings`. If the load fails it puts the store's `LastError` into `m_labMissing`. Otherwise `m_labMissing` takes the list from `MissingLabSettings`. The warning label and the settings button show exactly when that list is non-empty, and `Problems` reports it. Nothing looks at reference standards. The dialog also does not know which quantities the plan measures, so it could not ask whether each one is covered even if it tried.

I'll pass the quantities in. `CheckLabSettings` gains a `QStringList` parameter that defaults to empty, so existing callers keep compiling and behave as before. The dialog keeps the list in `m_quantities`. Next to the settings load, `ReadLabSettings` loads the register with `records::LoadReferences`. A failed register read counts as missing settings, with the register's own error text. That mirrors the unreadable-settings case and the verifier path, which aborts with the register error. The missing list goes through `MissingBesideRegister`, the same filter the verifier uses, so both paths agree on what the register now covers. The verifier goes further: it gates the record itself with `GateRecord` and prints warnings. The dialog only has quantities and no record yet, so I use `CheckReferences` against today's date and take its `refusals`.

The refusals are a separate list, `m_referenceRefusals`, not part of `m_labMissing`. They need a different remedy, the register rather than the settings dialog. So the settings button still follows only the missing-settings condition, and a new "Реестр эталонов…" button shows only when there are refusals. The warning label becomes the missing-settings line, if any, followed by the refusal lines joined by newlines, and shows whenever that text is non-empty. `Problems` appends the refusals as well, so they hold the dialog the same way missing settings do. The new button opens `TReferencesDialog` on the store and then re-runs `ReadLabSettings`, as the settings path does. Without a store the dialog is never checked, so the button can't appear. When the register is unreadable or no quantities are given, the refusals list is cleared, which keeps a stale refusal from lingering after a re-read.

Beyond this file, the dialog's callers need to pass the plan's quantities. Probably that goes through `LabSettingsSource`, which test doubles already read as `lab.quantities`. Test fixtures need a way to seed a valid reference, and the header needs the new members and slot.

Tests should pin down several things. With no quantities, the dialog behaves exactly as before. With a quantity and no valid reference, the refusal appears in both the label and `Problems`, and the references button shows while the settings button stays hidden. Adding a reference and re-reading clears the refusal. An unreadable register surfaces its error as a missing-settings line.